The negation suffix rule renders ありません ("there is not") with the same generic negation word as any other verb. The negation of existence should get a word of its own in slot 7. Separately, the polite past negation ませんでした (as in 読みませんでした) is not recognised as past. It should get the past negation word, the same one that plain ～なかった receives.

In ruleNegationSuffix, the branch for aru followed by a polite ending just calls negate(p, i). As a result, 本がありません ends up with slot 7 holding the ordinary kNot word. I want this branch to write a separate rendering key into slot 7 and record i as the slot's source, the way the plain-negation path does. That key also needs a RenderingKeySpec entry with the same 1,2,2 shape as kNot, and a RuleWord to go with it. I'm not changing negate itself, because every other caller should keep the generic word.

For the past case, the plain-negation branch decides `past` from isPastForm(s, i) or a following "た". In ませんでした, the node after ん is でした, so neither check fires and the word stays kNot. Adding a check for a following "でした" surface fixes this, and the knowing-verb split into kPastKnow still applies. The existing test for ありません should now expect the new key. A new case for 読みませんでした should expect kPast at slot 7 with source node 3, the ん. Its slot bitmap should show that ん is consumed while ませ and でした are not. The other cases, including 知らなかった, should stay unchanged.